The spring-forward and fall-back days with motion are checked twice. The assembly unit tests build them from hand-copied motion periods in the shared day fixtures, and the process-level day tests run the same days through qmctl against qmsim. Two copies of the motion data can drift apart. The unit tests should cover only what the process tests cannot reach, such as the motion-free change days, how edges snap across the clock change and the gap in the repeated hour. The change days with their motions should be checked in one place, end to end.

Today the assemble-day test file has SpringForwardDayIsAssembledByInstants. It feeds kSpringFiles and kSpringMotions into Assemble for Europe/Berlin on 2013-03-31 and checks by_instants, Hours() being 23, skipped_flags being 60, three rows with RECTYPE 1 on the first two, and that the first motion spans 600 seconds. FallBackDayKeepsTheGapBetweenThePassesOfTheRepeatedHour also builds a second result from kFallMotions and checks that both motions land in the repeated hour, one at +02:00 and one at +01:00. The process test that runs spring_forward_day.xml already expects the same motion rows ("1,12,1,...01:55:00+01:00..."). It is also gaining bar colours, tooltips, gaps and hour ticks, so it covers the motion cases more fully than the unit tests do.

I plan to drop the motion variants from the unit tests and delete kSpringMotions and kFallMotions from the fixtures header. Nothing else should use them, but I still need to grep for any other reference before I remove them. Rewriting the motion periods as a second fixture copy would only keep the duplication I want to get rid of. I will leave a one-line comment pointing to day_run_test.cc so a reader knows where the motion scenarios live now.

Not every check in the removed test repeats in the process test. by_instants and skipped_flags come from the assembly step itself, and the process output may not show them, so I am moving both into SpringForwardDayWithoutMotionSnapsEdgesAcrossTheChange. The flag count comes from the files and not the motions, so it should still be 60 with no motions. I need to confirm that when I run the test. The 23-hour frame is already in the process case ("23, instants"). The 600-second span of the motion across the change should follow from the bar width check in ExpectBars, which measures the bar in seconds of UTC. I should make sure that check still covers that span.

The fall-back test keeps its motion-free rows, including the gap between 02:40+02:00 and 02:20+01:00. That gap is the point of the test, and it stays. What has to be pinned down afterwards is this: the motion-free spring day still assembles by instants with 60 skipped flags and snaps its edges across the change, and the process tests still carry both motion cases of the change days.